The RGB triple struct used throughout the picture model is named PaletteColour, but it is not only used for palette entries. It also describes individual picture pixels, overlay drawing colours, profile graph strip colours and values returned by GetMono. The name misleads readers into thinking these values are always palette entries. I want the type renamed to reflect that it is a general picture colour, with every use across the model, views, drawing code, fuzzer and tests updated. Behaviour stays the same.

Right now the three-byte struct with red, green and blue fields, default zero, and equality operators is called PaletteColour. Palette is an array of 256 of them. Many uses have nothing to do with a palette. The Pixel helper in this display test reads three bytes straight out of m.picture. PixelAt and Grey build colours from raw bytes. KindColour and kGridColour are overlay pen colours, and ProfileGraph::strip holds per-sample colours. The name suggests a narrower meaning than the type has, so I'm renaming the struct itself to PictureColour rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

This is a pure rename. Fields, defaults, operator== and operator!= keep their current bodies, and Palette stays a std::array of 256 entries of the renamed type. No conversions or layouts change. The work is finding every spelling. That means the header and the model sources (GetMono, PunchPalette, OnNoaaVisibleenhance, ReOverlay). It also covers the graph frame Draw, FillFromPicture, the seed palette ChangePalette, and the fuzzer's check on palette[255]. The test helpers need it too, including the operator<< overload gtest uses for printing. Here that covers the Pixel and Expected return types, the brace-initialised grey comparison in the blend dialog test, and the strip reference in the graph window test. The parentheses around brace-initialisers inside EXPECT_EQ must stay, or the macro splits on the commas.

There is nothing new to test. The existing tests already compare these colours everywhere, so the suite compiling and passing unchanged is what confirms the rename is complete. A project-wide search for the old name should come back empty afterwards.